The `core/io` area has become a grab bag. It holds file handles and file queues, float and integer formatting, parallel helpers, and the shared Status/Result/Kind error types. Every module reaches into `io::` for its basic error type, even code that does no I/O, like annotation box clamping or trial-result parsing. The goal is to split that area by concern. Status, Result and Kind should sit directly in `plimso::core`, so callers name them without an `io` qualifier. The listfile tests and the other tests should keep checking the same behaviour under the new names.

Today this test file aliases `io` to `plimso::core::io` and refers to `io::Status` and `io::Kind::os_error`, `io::Kind::delegate` throughout. The FileContent tests check that a missing path gives os_error with ENOENT and the path attached, that a directory gives EISDIR, and that a fifo or `/dev/null` is handed back as delegate. The ListReader test expects a delegate status carrying the failing line number. The CsvFileWriter tests expect ENOENT when opening into a missing directory and ENOSPC on commit to `/dev/full`. None of those expectations is wrong. The problem is only that the error vocabulary lives under `io`, which no longer fits.

The reorganisation moves the file helpers to `core/files`, formatting to `core/text`, and the parallel helpers to `core/threads`. The shared error types move up into `plimso::core` itself. The listfile implementation already returns a bare `Status` from inside `plimso::core::listfile` and opens files through `files::open_for_reading`. Once the types move, `io::Status` stops resolving, so this test has to follow.

I'll replace the `io` alias with `namespace core = plimso::core;` and write `core::Status` and `core::Kind::...`. I could have written `using plimso::core::Status;` or opened the namespace, but a short `core` alias keeps the qualified style the file already uses. It also matches the trial-results test, which gets the same `core` alias plus a `files` alias. This file calls nothing from `files` directly, so it needs no `files` alias. The `listfile` and `fs` aliases stay as they are.

Edge cases: `core` must not collide with anything else at file scope here. The includes are project headers under `core/listfile/...`, which are paths rather than identifiers, so a collision is probably not a concern, but the compile will tell. The Status fields `kind`, `err`, `path` and `line`, and the `ok()` method, are assumed to keep their names through the move. The implementation still uses `s.ok()` and `.at({.path = path})`, which suggests they did. Other tests and sources that spell `io::` will need the same treatment. The annotation code, for example, now uses `text::append_int` and a bare `capture`. I'll also search for any leftover `core/io/` include paths.

The test content itself should stay the same. It should still pin down that a read through a pipe returns exactly the written bytes with an ok status. The ENOENT and ENOSPC errors should still carry the offending path. Non-regular files should still come back as delegate, and a ListReader status should still report the line that failed to split. Together these checks confirm that moving the error types changed no behaviour.